The installer's UI state mixes everything into one flat struct: setup fields, site list, service status, and the shared services pointer all live directly on the Installer. Update also performs side effects itself: bind tests, config writes, backend status calls. Tests therefore have to wire services into the state and drive returned tasks by hand. I want update to stay pure, with outside work described as effects that the runtime performs against the services, and with the state grouped by screen. The service-install integration test has to keep exercising the real backend from end to end under that model.

Today this integration test builds an Installer, assigns state.services directly, and fills flat fields such as client_id, ip, port and allowed_sites. next_and_install calls state.update with Next, expects a Command of kind Task, runs take_task() itself, and feeds the result back through update. The later actions (CheckServiceStatus, StopService, UninstallService) are also just state.update calls. This works only because update reaches into services and talks to the backend synchronously. Once the state owns no services and update returns effects instead of acting, those calls would do nothing outside the state, and every expectation on backend->status() or on the files written would fail.

The state is being split into groups: setup for client id, display name and addresses, site for allowed_sites, and service for installing, service_status and service_error. The field renames here follow mechanically: state.setup.client_id, state.site.allowed_sites, state.service.service_status and so on. Services leave the state entirely, so the fixture's line that assigns state.services goes away.

To drive effects I use the shared test runner that the other UI tests are adopting. It takes a reference to the state and the services, sends a message, performs any calls it gets back, and reports in a Started value what was deferred, including tasks. Writing my own effect loop in this file would duplicate that and drift from how the runtime behaves. The runner has to be constructed after make_services has produced the services in the constructor. It also holds a reference to state, so I keep it as std::optional<testing::Runner> declared after state and emplace it once services exist. That means I include <optional> and the runner header. Declaring it after state also makes it destroy before state.

next_and_install becomes a send of Next. That send should have run the bind test and the config save as calls, and it leaves the install as the single task. I still assert that the screen moved to ServiceManagement and that service.installing is set. Then runner->finish(started.only_task()) runs the task against the services and delivers its message, and installing is cleared. only_task should fail loudly if there isn't exactly one task, which keeps the old check that a task came back. The stop, check and uninstall sends probably resolve through calls inside the same send, so the assertions right after them should still hold. That needs a check against how those handlers are expressed. If any of them turn into tasks, the test would have to finish them too.

Edge cases the tests should keep pinning: with an empty store the download fails with "Failed to download binary: No release assets found" shown in the view. service_status stays nullopt, the certificate remains, and the backend stays NotInstalled. A status check afterwards collapses the actions to just "Install Service". On the happy path, Next must have saved the configuration before installing. The status goes Running, then Stopped, then NotInstalled, while uninstalling leaves files on disk.

The unit tests for the service and setup screens and for the start state need the same treatment: grouped fields, the runner in place of hand-run commands, and Installer::create no longer taking services. I'll update those alongside. This file's expectations themselves don't change beyond the field paths.